The DbParams test file does not match the project's formatting rules. One include is out of alphabetical order, and one entry in the key/value test table runs past the line-length limit. It should be brought into line so formatter checks pass, with no change in test behaviour.

In this test file, the include of QorixExceptions sits before QorixDatabase. The sorted order puts QorixDatabase first, so the formatter flags the file. In the EveryKeySetsItsProperty table, the "value keeps inner blanks and later =" entry packs the name, the input "password= a=b c " and its lambda onto one line, and that line is longer than the other entries and probably over the limit. The same kind of long-signature wrapping is being applied elsewhere, for example to SetConProp and to the ct_close call in ReleaseConnection, so this looks like part of one formatting pass.

I'll swap the two includes and break that table entry after the input string. The lambda goes on its own line, aligned inside the brace initializer. I won't reflow the other table rows. The includes and the test data stay identical, so the test should check exactly what it checked before. There is nothing new to pin down beyond the file building and the formatter check passing.